When an input path names a directory, or names a file that opens but fails partway through reading, the tool treats it the same as a missing file or fails with an error that does not name the file. A directory should be reported as a directory by name. A read failure should be reported as an error naming the file. Only a file that truly can't be opened should count as absent.

Today ReadWholeFile opens the name with an ifstream, returns false if that fails, and otherwise returns !file.bad() after slurping it through istreambuf_iterator. So a failed read looks exactly like "file not there" to the caller. On some platforms a directory opens fine and then fails to read, which lands it in that same false result. If the stream happens to throw, the exception text carries no file name. I'm checking std::filesystem::is_directory up front, with an error_code so a stat failure just falls through to the normal open. If it is a directory, I throw a runtime_error naming it. I wrap the assign in a try/catch and, on either a caught exception or badbit, call ThrowFileError("cannot read", name), probably the existing helper, so the message includes the path.

Only an unopenable file still returns false, so callers treating false as "missing" keep working. Those callers still need a look, since they may now see exceptions they didn't expect. Tests should cover three cases: a directory path throws with its name and "is a directory", a missing path returns false, and a normal file returns true with its exact contents.